The panel's receiving side sits in its own small `receiver` namespace, with functions like `receiver::state()` and `receiver::consumes()`. Setter bindings live under `commands::`, and the dialog class `CTrelmoDlg` is in the global namespace. Panel code is therefore split across several namespaces and the global scope, and the short names do not say what they refer to when read at a call site. The panel code should live in one namespace, with receiver functions named so that their meaning is clear without a namespace prefix. Tests and the fuzz target need to keep working against the new names.

This file keeps the one receiver state `g_receiver` and the byte-depth counter in an anonymous namespace. It exposes `state()`, `resetState()`, `isHandlingByte()` and `consumes()` inside `namespace receiver`. It also reaches into `commands::` for `noteLaserCheck`, `confirmedBy`, `runConfirmation`, `setterBindings` and `SetterBinding`. `CTrelmoDlg::OnSerialChar` is defined at global scope. The dialog, the setter table and the receiver belong to one panel, but they sit in separate places. Inside a single namespace, names like `state` or `consumes` would say too little, so they need to describe themselves.

I'll wrap the whole file in `namespace panel`, with the anonymous namespace nested inside. I'll drop `receiver` and rename its functions to `receiverState`, `resetReceiverState`, `isHandlingReceivedByte` and `hasReplyConsumer`. I'll also drop the `commands::` qualifiers, since those names are expected to move into `panel` as well. I could keep `receiver` as a nested `panel::receiver`, but that keeps the split and still leaves `consumes` vague, so flat descriptive names read better. The behaviour stays the same. `hasReplyConsumer` still checks `kConsumers`, and also any setter binding whose code row has `EchoUse::Compared` and a matching action. Reset still assigns a fresh `ReceiverState`.

Several other places have to follow. The header declaring these functions has to use the same namespace and names. The setter table and `CTrelmoDlg` have to move into `panel` too, and so does the file that defines `OnInitDialog`. Every test fixture, the end-to-end tests and the fuzz harness call `receiver::resetState()`, some also call `receiver::state()`, and they construct `CTrelmoDlg` unqualified, so they need updating. One test file can take a `using panel::CTrelmoDlg`. Any remaining `commands::` users probably need a look.

The existing reply-dispatch test should keep pinning that every reply action except `Nothing` has a consumer, and that `Nothing` has none, now through `hasReplyConsumer`. The link tests should still see compared echoes reaching their setting rows.